When the shipped settings file names no weather server, the program still offers to fetch weather on every run of a field, which is pointless and annoying. Automatic weather fetching should be off whenever no remote host is configured.

The shipped ini file carries a Comm section with RemoteHost and autoComm settings. When RemoteHost is blank there is nothing to talk to, yet if autoComm is left enabled the program probably prompts to fetch weather each time a field runs. The fix belongs in the shipped settings file: set autoComm to False there while RemoteHost stays empty. I could instead make the program ignore autoComm when the host is empty, but the shipped defaults are what users start from, and guarding them with a test keeps future edits from quietly turning it back on.

The test reads both values through cliniFile::GetSetting, passing an empty string as the default, and trims the host so a value of only whitespace counts as empty. Only when the host is blank does it require autoComm to be exactly "False". If someone later configures a real server, the test puts no constraint on autoComm.